Copying or moving a directory into itself, or into one of its own subdirectories, is not caught up front. The engine only reports it afterwards as a failed entry, with no reason given. The move dialog should refuse it before starting and say plainly, in Polish, why the move is impossible.

The copy dialog's Kopiuj now checks the destination with a virtual WSobie before starting. If that returns a directory, it shows a warning built from m_napisy.wSobie with the directory name filled in. The Napisy struct gains that field, and its default is the copy wording "Nie można skopiować katalogu %1 do niego samego". frmMove derives from frmCopy and sets its own Napisy through brace initialization. That list lists only title, abort question, failed-items and progress, so the new field would silently keep the copy wording. A user moving a folder into itself would then be told it cannot be *copied*.

So frmMove needs a fifth initializer, "Nie można przenieść katalogu %1 do niego samego". Because this is aggregate initialization, the new entry must follow the field order in Napisy, which puts wSobie after postęp. It is worth checking whether frmMove should override WSobie to consult the przenośnik's list rather than kopiarka.lstDirs, since the default reads kopiarka.lstDirs. A test should start a move of a directory into its own subfolder and check two things: no work starts, and the message names that directory with the move wording.